The GPIB address change on the System Utilities tab still reports its "found at GPIB Address" status through the old sync hook table, which is being retired. The status text should reach the remote tab through the same settings display the rest of the app now uses. Tests can then read it from the display instead of through a separate hook.

Today cmdChangeGPIBAddress_Click builds the identity message, "(Serial …) found at GPIB Address N. Connection Established.", and hands it to Sync_Hooks.Show_Remote_Status. Elsewhere the global Sync_Hooks table is going away. Settings_Sync no longer defines it, and Update_Form already routes remote status and the simulation banner through Shown_Settings(). If this tab keeps calling the hook, it will stop linking or will write into nothing. The plain fix is to call Shown_Settings().Show_Remote_Status with the same text and to include config/Settings_Display.h. The Settings_Sync include probably still serves other calls in the file; I'll check that before deciding whether to drop it.

The message text and the Is_Gpib_Bus guard stay as they are. The LAN path therefore still shows no status here. The utilities path test should assert on display.Remote_Status() for every path except Visa_Lan, with the exact address-30 string, and no longer on a captured hook string.